The Telegram adapter tests wait for the fake Telegram server's recorded calls by repeatedly polling a snapshot until a generic helper gives up. On a slow or loaded machine that helper's limit can run out before the adapter's next poll arrives, so the tests fail even though the adapter behaves correctly. They should instead wait until the expected calls have actually been recorded, with a limit generous enough that a passing run never comes near it. Those waits should report failure rather than hang, so that a genuine regression still surfaces as a test failure.

Several tests in this file wrap a check of `fake.calls("getUpdates")` in `test::eventually`. They do this while waiting for a follow-up poll that carries a given offset, for a second or third poll, or for the first poll before calling stop. One test does the same with `api.requests().size() >= 3`. Each check copies the call log under the fake's lock and inspects it. Whether it passes depends on the adapter's next request arriving within whatever budget `eventually` allows. That budget is generic and has nothing to do with the adapter. The RefusedPolls test is the clearest case: the adapter holds back a poll for a `retry_after` of one second and then the configured pause, so the waiting is real and scheduler delay adds to it.

The fake already records calls under `mutex_`. I want it to wait on a condition variable, `changed_`, that is signalled each time a call is noted. `wait_until` takes a predicate over the full call vector and uses `changed_.wait_for` with a default limit of 120 seconds, which is far beyond any honest run. `wait_for_calls(method, count)` builds on it by counting matching calls with `count_if`. This replaces sleeping and retrying with an exact wakeup, and the generous bound only comes into play when something is broken. I still need to confirm that `handle` notifies `changed_` after it appends to `calls_`. Without that notification, the wait would only finish at the timeout.

One subtlety is that `wait_until` runs the predicate while holding `mutex_`. The predicate therefore must not call `fake.calls()`, which takes the same lock and would deadlock. That is why the predicate receives the vector directly. In the two offset tests, the old loop over `calls("getUpdates")` becomes `std::any_of` over all calls, checking both `call.method == "getUpdates"` and the exact query string. I need to add `<algorithm>` for that. The reads that follow the wait, such as `calls("getUpdates").front()` and `polls[1].query`, still go through `calls()` after the lock is released, so they are fine.

The conditions must keep their meaning. `!empty()` becomes a wait for one call, and `size() >= 2` and `>= 3` become counts of 2 and 3. The bridge test used `size() == 1`, which is not a threshold and cannot be expressed by waiting for at least one call. There I wait for one `sendMessage` call and then add a separate `EXPECT_EQ` on the size, so a second, unexpected send still fails the test. In the silent-or-oversized test, the comment notes that the server records requests on its own thread and may lag behind the client. That test gets `api.wait_for_requests(3)` and keeps the streamed size on failure, followed by the strict `ASSERT_EQ` on 3. That fake needs the same kind of lock-and-signal wait, which I still have to check or add.

Callers elsewhere, such as the channel tools test waiting for `getMe`, can switch to the same helper. Tests that depend on the adapter's own timing, such as the spacing between polls in the refused-polls test, stay as they are. Only the way of getting to the point of checking changes.

The tests should still establish what they did before: offsets confirm skipped updates, the first poll carries no offset, hostile ids are skipped with the next offset at 42, retry_after and the configured pause are honoured, and stop delivers the in-flight request. Now the waits are bounded only by failure, not by machine speed. A wrong query or a missing poll shows up as a false return after the limit, not as a hang.